The tap and the card loop receive stop signals (SIGTERM, SIGINT, SIGHUP) by blocking them up front, so the stop only works if every thread, including those Qt starts, inherits that block. Stop signals should end the tool cleanly whichever thread they reach, without that ordering constraint.

Today `runForwardCommand` and `CardLoop::prepare` call `StopSignals::block` before anything else. The comments explain why the order matters: the signals must be masked before the writer, forwarding and watcher threads exist, and before `makeEventLoopApplication`, so that no thread Qt starts takes one. That correctness depends on ordering across the whole program, and any thread or library that unmasks or starts first breaks it. It also means the spawned panel inherits a blocked mask unless `PanelProcess::start` resets it.

I want to replace the mask with a stop pipe under the platform process layer, probably one that installs handlers which write to a pipe the loops can poll. Then the receiving thread doesn't matter. I'll keep it opened first so a stop during start-up is still caught, but I'll drop the comment about Qt's threads. Both callers switch from `block` to `open`, and I'll rewrite the panel comment: the tap handles these signals rather than blocking them, and the child still starts with none blocked and default actions. Tests should check that SIGTERM sent during start-up and SIGINT sent mid-run both stop the tap and card loop cleanly, and that the panel starts with default signal handling.